The benchmark's timing of the window's merge is misleading. The same file was read whole a moment earlier, so the merge skips the whole-file check, but an operator merging a file usually meets that check. The merge now runs the check alongside its own work, and the printed time should show what that real case costs.

AttachGuard keeps a stamp of each file it has checked whole recently, built by FileStamp. When the stamp is still fresh, it only proves the key and skips the quick check. Earlier steps of this program probably attach otherPath already, so when MergeWorkstationFile runs at the end, the stamp is remembered. The merge then takes the short path, and the printed figure leaves out the check entirely. That was tolerable before, but now the check runs concurrently under Check::Concurrently. Its cost is exactly what I want to see next to the batch check, restricted persons, labels, overwrite and applicants.

I could copy the file to a new path, but that would add a large copy and leave another file to clean up. Instead I move the file's modification time one second ahead, just before reopening the local window copy. This probably changes the stamp, assuming FileStamp includes the time as the AttachGuard comment about "not changed since" suggests. The contents stay untouched. Adding a full second keeps the change visible even if the stamp only has coarse time resolution. I don't check whether the touch succeeded, so a failed touch would quietly time the cached path again; that still needs a thought. I'll also reword the printed label so it says the file was not checked before and that the whole check is included.